There is no lasting way to keep particular files or folders out of scan results. A user can hold paths back with a one-off --keep on a CLI clean, but the next scan, in the app or the CLI, offers the same things again. We want a persistent keep list that every scan honours, read fresh each time. Anything it names should drop out of the results and totals, and the scan should record what was held back and which entry held it, so the CLI can report it.

Right now the cleaner's scan sets up the SmartScan, adds the Linux layout when one applies, runs it, and take() copies the layout, trash pairs and skipped places into the Cleaner. The scan has no notion of a standing keep list. The only matcher for kept paths is the CLI's KeptPaths, which serves the one-off --keep. My plan is to move KeptPaths into the engine and give the Cleaner a non-owning keep_list pointer. I give the scan a pointer rather than the list itself. Each run builds a fresh matcher from the list's current state, so edits made between scans take effect on the next one. take() then moves result.kept into kept_locations. sharedCleaner wires in a static list backed by the standard store, and the CLI engine owns its own list and sets a damaged one aside first. When keep_list is null, the scan must behave exactly as before.

The test should cover several things. A kept trash file leaves its category in both entries and size. A kept leftover shrinks its group without dropping the rest of the group. Paths are stored byte for byte, with symlinks resolved when they are added. Adding the same path twice, including with a trailing slash, stores it only once. Removing a path that is not on the list fails. The kept count on the outline item also needs checking.